The stale marking over displays and the link health bar give the age of the last good frame in different words. The marking says "2 min" where the health bar says "2 min 5 s". Both should describe the same age in the same words, so the operator does not see two phrasings side by side.

StaleMarker::draw floors the age to whole seconds and formats it with a local age_words helper. That helper gives seconds below 120, whole minutes below 7200, and hours with minutes above that. The health bar's age_text has its own threshold: a tenth of a second below 60 s, then the words of duration_words. So the same moment reads differently in the two places. Changing one set of thresholds to copy the other would let them drift apart again. I'd rather drop age_words and call the shared duration_words from session/link_health.h, which the health bar also uses once it is past its young, tenth-of-a-second range. It returns a std::string, so it needs QString::fromStdString.

Negative ages are already clamped to 0 before the text is built. The shown_age_s_ check still skips rewriting the overlays while the whole-second age is unchanged. A test should check that the marking's text at a given age matches the words the health bar uses for that age, once past 60 s, across the minute and hour boundaries.